An xboard engine never tells us what it can do today. The dialogue never asks for protocol version 2, so the engine's "feature" lines go unanswered, its name is not learned, strength levels stay unavailable even when it offers a skill option, and a draw offer may go to an engine that has said it ignores them. Engines that wait for the feature exchange to finish can stall. We should ask and answer properly, but only when something needs the answer, so the plain xboard session for engines that need nothing stays the same.

Right now the xboard engine opens with "xboard", "new" and "st 1", and switches thinking output with "post" and "nopost". It never sends "protover 2". An engine's "feature" lines are read as ordinary output, nothing is accepted or rejected, and it has no strength levels, which the existing xboardOffersNoStrength test confirms. The interface has a StrengthKnown signal and StrengthLevels, and it now declares TakesDrawOffers, but an xboard engine can only give the defaults, because it has never been asked anything.

The fix has two parts. The first is a small parser that takes one output line at a time and returns the reply text to write back. I'll call it XboardFeatures. It keeps name, ping, setboard, draw, done and an optional strength level with name, min and max. Keeping it apart from the engine lets me test it on real feature output without a device. I'll base the test rows on Fairy-Max 5.0b, Phalanx XXV and HoiChess 0.22, with options shortened. These cover several feature lines and one long line, quoted values containing spaces, and "done=0" followed later by "done=1". Every recognised feature except usermove and san gets "accepted" back, including each option. I reject usermove and san, because our moves go out as "usermove"-less coordinate moves, and accepting those would break the move dialogue. Draw defaults to true and only "draw=0" turns it off. Done stays false until "done=1".

I also pin down some edge cases. A "feature ping" with no value is skipped without a reply. An opening quote that is never closed takes the rest of the line as the value. That means "Never closed ping=1" becomes the name and ping stays false. For strength, a "Skill Level" spin option gives the range. In the row where both Skill Level and Elo are offered, I expect "Skill Level 0 20", so the Elo spin is not what sets the level.

The second part is about when to ask. Sending "protover 2" to every engine would change the seed's dialogue for no gain. So ChessEngine gets LearnFeatures, and the window calls it before Begin only when the output panel, a clock or a chosen strength needs the answer. When it is called before Begin, the opening becomes "xboard", "protover 2", "new", "st 1". Without it, stray "feature" lines are ignored and get no "accepted" reply. The feature answers belong to a question we asked, and replying unasked would change the seed's traffic. ShowThinking(true) also needs features, so the first time it is called it sends "protover 2" just before "post", and only that once. The existing xboardThinking expectation therefore becomes "xboard\nnew\nst 1\nprotover 2\npost\nnopost\n".

Once "done=1" arrives with a Skill Level option, StrengthKnown fires once and StrengthLevels returns all the levels. SetStrength maps each level onto the option's range with "option Skill Level=N": Beginner gives the minimum, 0, and Club gives 10 on a 0 to 20 range. A "draw=0" makes TakesDrawOffers false, so the window won't offer draws to that engine. The window's wiring is already being reworked alongside this for clocks and draw handling. I still need to check that it calls LearnFeatures only under the conditions above.

The tests should cover four things: the parser's replies and fields for each row, the exact bytes of the opening when features are asked for, the signal count and strength commands that follow, and the two cases where features are not asked for. In one, unasked "feature done=1" gets no reply. In the other, "protover 2" is sent once across repeated ShowThinking calls.